When a sync brings a lot of tasks into a home, all of it is applied in one go. On a big list that freezes the window for a long stretch. Applying it a slice at a time keeps the window responsive. But the program can be killed between slices, and the user can change a list while the rest is still arriving. Either way nothing may be lost or doubled. The next sync must finish the job without duplicate tasks or calendars, and an edit saved between slices must reach the server.

The controller is moving from applying a sync's incoming tasks in one turn to applying them a slice per turn of the event loop, with a configurable number of tasks per slice. Its unit tests can check that a slice lands whole and in order. I also want end-to-end tests in this server-backed suite, because the risks only show up against real calendars. Those risks are a half-finished first sync on disk, and a local save that falls between two slices.

The first risk is a second home killed between slices. I cannot kill the test process itself, so I use a separate helper program, passed in through the SYNC_KILL_HELPER macro. It gets the store path, the server URL, the user, the password, "2" as the slice size and a slice count after which it dies. The test expects it to exit with code 9. The first home uploads seven tasks into one category, "Work". With two tasks a slice that is four slices. I run it with the helper dying after the first slice and after the third, so both a mostly empty and a nearly finished list are covered. A fresh store holding an empty "Tree Nodes" value stands for a new home. After the kill, a new Home opens the same path and syncs twice. The tree must be just "Work" and the texts must be all seven, in order. The first home must see the same seven. The server must hold exactly seven summaries, and the calendars listing must mention "Work" only once. These last two checks catch a resumed sync that re-uploads slices it already stored as new tasks, or makes a second calendar.

The second risk is an edit between slices. I set the slice size to 2 on the second home and install a commit listener on its store. On the first commit that carries sync tasks, the listener sets `edited` to an empty string, so that later commits do nothing. It then queues the edit with a zero-delay single shot rather than editing inside the listener. Editing from within a commit would be re-entrant, and the point is to act in the gap between slices, as a user would. The queued lambda takes the first text of "Work" and saves it with priority "High".

After that sync, the test clears the listener and checks that the edit really happened. A second sync from this home must push the edit. The first home must then show the task as "|High|General|||", and both homes' lists must match. Finally, the stored local digest of the "Work" calendar must equal SyncDigests::ofStoredLists for that key. That digest check says the list is settled once sent, so a later sync leaves it alone and does not keep re-sending it or treating it as changed.

Supporting pieces still need a look in the home test helper. I need a Home constructor that takes a store path, access to its store and sync controller, keyOf, and an edit that sets priority. SettingsStore needs a commit listener that reports what each commit changed. I include sync_digests.h for the digest check and QTimer for the queued edit.

Other approaches are possible. I could have faked the kill by stopping the controller in-process, but that would leave in-memory state that a real crash does not. I could also have driven the edit from a timer with a delay, but that would be timing-dependent, whereas hooking the commit of the first slice puts it between slices every time.